The web-page test harness no longer matches the web interface. Pages now need a source for the metrics text served at /metrics, and every page other than /metrics answers 404 unless the web interface is switched on. The harness must keep reaching the login and session pages and also cover the metrics response.

Right now the harness builds `pages_` from the service units and `members_` only, and its settings set `webinterfaceusers` to "admin=secret;" and nothing else. `WebPages` is getting a third constructor argument, a `std::function<std::string()>` that yields the metrics text. `CommandGet` also gains a gate: it answers 404 when `webinterfaceenabled` is false. That is probably the default, so without a change every request except /metrics would stop at the 404 and never reach sessions, login or the member pages. I turn the flag on in the same `Update` call that sets the users.

For the metrics source I pass a small lambda that returns a fixed "vantrel_up 1" line, not a real `Metrics` object. That keeps the harness apart from counters wired elsewhere. I avoid an empty function because `MetricsPage` refuses with 403 whenever `metrics_` is empty, and the success path would go untested. Whether a request is served still depends on `metricsallowed` matching the peer IP, and I still need to check its default. Tests should pin three things. Normal pages are reached once the interface is enabled. /metrics returns the lambda's text when the IP is allowed. /metrics returns 403 when it is not.